Every benchmark program repeats the same inline choice of console output mode: colour tabular on a terminal, plain tabular otherwise. That copy lives in each reporter setup, including this report benchmark. The choice should be made in one shared place, so all benchmarks stay consistent and later changes touch one spot.

This report benchmark builds its TReportReporter from an inline ternary. It checks isatty(fileno(stdout)) and passes benchmark::ConsoleReporter::OO_ColorTabular on a terminal, or OO_Tabular when output is redirected. The same expression is copied into the median, start, ratio and store-cases reporters of the other benchmarks. Any drift between the copies, or a later wish to change the rule, means hunting down every site. So I want the decision behind a single call, BenchConsoleOptions(), that every reporter constructor takes instead.

Placing it in uBenchRatio.h means this file includes that header alongside uBenchStore.h and uReportBuilders.h. One thing still needs a look: whether isatty and fileno were reached through some other include that is now unused here. The reporter constructors stay unchanged, because only the argument expression moves.

The behaviour must stay the same. Coloured tables should appear only on a terminal, and a saved report should stay plain text. A check should run the benchmark with stdout redirected to a file and confirm the output contains no colour escape codes.